The tag check in the index verifier is one long function. It parses the key expression, checks every page, compares the entry count, and then walks the stored entries against the expected ones. That last walk runs through a handful of lambdas that share state. The function is hard to read and hard to change, and the page header offset for the entry count is a bare 12. I want the check split into parts that each say what they do. Every message, every early stop and the order of problems must stay exactly as they are today.

Today CheckTag does everything in one body. It parses the tag's expression into a KeySpec and adds the EngineError message if that fails. It reports a key width that differs from the one the expression gives. It then reads every page and marks it unsound when it fails its checks or holds no entry. If any page is unsound it stops, because entries of such a page cannot be trusted. Otherwise it reports a mismatch between entry_count and the live record count. Finally it sorts the expected entries with an EntrySorter and drains them against the stored entries. The stored side is pulled through next_stored, describe_extra and take, three lambdas that share p, in_page, page_entries, entry_number, previous and stored.

Nothing is broken. The difficulty is that the stored-entry cursor is spread across captured locals, so the order of operations only shows when you read all the lambdas together. The entry-count offset inside the page header also appears as a literal 12, where elsewhere it has a name.

I'll follow the stages already in the function. TagKey returns false after adding its problem. TagPagesSound returns false when any page is bad and still reports every bad page, not just the first. CompareEntries holds the merge. CheckTag then reads as the sequence itself: the key, then the pages, then the count message, then the comparison. The early returns stay where they were, and TagProblems is passed by pointer.

For the cursor I'll write a small class, StoredEntries, and not keep the lambdas inside CompareEntries. The state is a real cursor: the page buffer, the page number, the position in the page, the entry number, the previous entry and the current one. The class makes the rule explicit that taking an entry also checks its order against the one before. Its constructor takes the first entry, which matches the single take() call the old code made before draining. Number() gives the entry number that describe_extra used to read from the captured counter. DescribeExtra becomes a free function taking the cursor, the key width and the live vector. The page_header::kEntries name replaces the 12; I still need to check that this constant exists in the format header and equals 12.

A few edge cases need care. The while loop in Next keeps skipping pages until one has entries, and returns nullptr once page_number_ reaches page_count, the same as before. The out-of-order check is skipped while previous_ is empty, so the first entry is never flagged. Numbering starts at 1 because the counter is incremented before returning. The class holds the tag by reference, which is fine because it lives only inside CompareEntries. The recno test is unchanged: zero or past the end of live means "does not exist", a false entry means "deleted", and anything else means "with a wrong key or a second time".

Tests should pin down that problem texts and their order are identical to today's. That covers an expression that no longer parses, a width mismatch, a bad page with nothing compared after it, a count mismatch followed by the comparison messages, an out-of-order entry, and extra entries naming a missing, deleted or duplicated record. It also needs a missing live record and extra entries left after the expected ones run out. A tag with empty pages between full ones, if that can be built, would stop at the page check and not reach the page-skipping loop.